When the meter stops answering partway through a datalog or scan run, acquisition behaves badly. One unanswered datalog status request ends the run at once. A status byte that is neither "running" nor "not running" is taken at face value. A scan run can hang or end on a single failed read. Readings the meter sent but that never arrived vanish without a word. I want a few missed polls to be tolerated the same way for both kinds of run. A meter that stays silent should end the run with a clear "gave up" notice, and lost readings should be counted and reported.

Today, PollDatalogData tolerates only one kind of silence. A count request that returns no count bumps DatalogMissCount, and after MaxDatalogMisses in a row it forces the status byte to 1. The status path has no such patience. QueryDatalogStatus writes DatalogNotRunning whenever the reply delivers nothing, so one dropped status read, before the start is detected or when the count is zero, ends the run. It also leaves any delivered byte in place, including values above 1 that mean nothing. On the scan side, ReadScanState collapses "no reply" and "stopped" into the same false. PollScanBuffers breaks out of its loop on a short status reply and reports that as "nothing waiting". So a silent meter looks exactly like a finished scan with empty buffers.

I will make QueryDatalogStatus report whether it got a real answer. That means at least one byte, and a byte 0 no greater than DatalogNotRunning. It keeps its "not running" fallback for the checks elsewhere that ask once. The poll should not inherit that fallback. I will wrap the status poll so a miss restores the byte it had before and counts toward the same limit the count request uses. An answer clears the count. The "give up" step becomes one shared routine that both the count and status paths call, and it sets a new flag in PollReport. The limit is renamed MaxPollMisses because it now governs more than count misses. Its arithmetic is unchanged: the poll after 20 misses in a row is the one that ends the run. I prefer restoring the old byte to adding a second status variable, because everything downstream already reads DatalogStatusBytes[0].

For scans I split the answers into three states: running, stopped, no answer. Buffer polls get three outcomes too: read, empty, no answer. A short buffer-status reply now counts as no answer instead of "empty". A new PollScan combines both reads. A tick counts as answered if it read a buffer, or if both the state and the buffers answered. In that case the miss count resets, and the run ends only when the scan has stopped and its buffers are empty. Otherwise ScanMissCount grows, and past MaxPollMisses the tick sets gaveUp and reports the run as ended. That repeats on every further silent tick, so a caller that missed the first one still stops. ScanMissCount needs a home beside DatalogMissCount and must be reset both at defaults and on a full reset.

The block read gets a new counter. The meter marks words as read once it sends them, so a block that arrives short has lost those readings. When the transfer itself succeeded, I add the shortfall against min(n, MaxDatalogBlock) to notReceived. When LastVisaStatus is negative, the request probably never reached the meter, which keeps the readings for the next tick, so nothing is counted. The comment about a short block "emptying" the meter is wrong and needs rewording.

Beyond this file, the run window has to carry notReceived and gaveUp into its per-run reports and show them after the status line. Whatever drives the scan tick must call PollScan rather than the old pair, which still needs a look. The fuzz harness should drive PollScan and check that notReceived never goes negative.

Tests should pin down several things. A status byte of 2 is a miss and does not change the previous state. Twenty silent polls keep the run going and the next one sets gaveUp. One answer in between resets the count. A short block with a good transfer status adds to notReceived, and a failed transfer adds nothing. A scan answering "stopped" with empty buffers ends without gaveUp, while one that stays silent ends only past the limit.